In a folder search, the files that match none of the patterns are held back until every matching file in that folder has been handled, and only then reported as left out. They should be reported as soon as the listing is filtered. That removes the extra per-folder holding buffer and keeps the left-out reports in listing order alongside the listing step.

Right now, inside the step 120 lambda, `run` calls `std::stable_partition` on `listing.files` to move matching files to the front. It then move-assigns the tail into a separate `others` vector, erases that tail, and sorts the remaining files by name. Only after the step 124–134 loop over the matching files does it walk `others` and call `leftOut` for each file where `counts` is true. The non-matching files are therefore moved into a second container and reported late. The only reason that vector exists is to carry them across the matching-file loop.

I'll replace the partition with a single forward pass that keeps a write iterator. Each non-matching file gets `counts` checked and, if true, is passed to `leftOut` on the spot. Matching files are moved down to the write position, which keeps their relative order, much as the stable partition did, and the leftover tail is erased before `sortByName`. This drops `others` entirely. It is simpler than keeping the partition and reporting from the tail range before the erase, and it avoids moving elements whose only remaining use is the report. I guard the self-move with `kept != it`. One side effect: left-out reports now happen inside `step(120, …)`, so if `leftOut` throws, it does so under that step's handling. This still needs checking, and the step 120 path that returns early through `notListed` still reports nothing. A test should confirm that, for a mixed folder, every counted non-matching file is reported exactly once, in listing order, and before any `found` call. It should also confirm that the matching files still come out sorted and that files rejected by `counts` are never reported.